Saved case files record only K, A and Q under "results". A script reading the file cannot see the laid-out exchanger's figures, such as pass count, tube count, shell diameter, baffles, area, margin and pressure drops. When a layout has been worked out, those figures should be written too, with their units, for people and scripts.

Right now to_json builds the "results" object inline from Results' K, A and Q, each with a unit key. That is all it writes. Results is write-only, since it is never read back, so adding to it cannot break loading. I plan to give Results a list of key/value pairs for the layout. The window fills it from the report's layout figures when a layout exists. In to_json I copy those pairs into a nested "layout" object under "results". I use an ordered list of pairs rather than a QMap so the working's own keys and formatting pass straight through, with units already in the strings.

When nothing is laid out, or the layout stopped, the list is empty. In that case I skip the "layout" key entirely rather than write an empty object, and the output keeps only K, A and Q. The structure test should save a laid-out case and check that the file holds "shell_diameter": "400 mm" and "baffles": "29". It should also check that reloading still round-trips the layout texts.